The cradle set-up reports a silent cradle itself, but only for the loader's profile. To do that it takes a user interface, which may be null, and a per-profile failure flag. The generator reports its own failures. Reporting is therefore split between two places and the set-up is tied to the UI.

The set-up should only find and switch the cradle and say whether that worked. The caller should show any message. The loader should still show "Can't set IR device !!!" when the cradle does not answer.

Right now `cradle_setup` takes a `UserInterface*` and checks `profile.reportFailure`. When no probe answers, it shows `kNoCradle` only if that flag is set and the pointer is non-null, then returns false. The loader profile sets the flag and the generator's does not. `check_cradle` passes `nullptr` and maps a false result to `CradleCheck::NoCradle`. So the set-up has a UI dependency that only one caller uses, and the header has to explain when `ui` may be null. I will drop both the flag and the parameter. The profile becomes only the probe order, and the signature becomes link, rate index, profile and an optional `foundRateIndex`. That is simpler than keeping a nullable pointer plus a flag that always have to agree.

The loader's session then shows the message right after a failed `cradle_setup`, before it closes the link. The message moves into the loader's own table with the same text and that table's caption. Its caption there is probably the same "Program Download" as before, but I need to check it. The same applies to the icon and buttons the old message carried. All call sites lose an argument: `check_cradle`, the session, and the test fixtures. The test that checked only the loader reporting no longer belongs to the set-up. A session-level test should pin down that a cradle that does not answer shows exactly "Can't set IR device !!!" once and ends with `CradleFailed`. The set-up tests keep checking probe order, timing and that `foundRateIndex` stays optional.